The Python wrappers for the native stateful objects, LiveStream and LiveInputs, each carry their own copy of the same boilerplate. That covers the object struct holding a raw pointer, allocation, dealloc, copy, pickling through __reduce__, and restoring through _from_state. The copies differ only in the C++ type, the state kind string and the display name. Any fix or change to how these objects are boxed, copied or pickled has to be made in each place, and the copies can drift apart. I want one shared implementation. The Python-visible behaviour must stay the same: copy(), pickling, and _from_state with the same kinds.

Right now LiveStream's wrapper defines a LiveStreamObject struct, which is a PyObject_HEAD plus a core::LiveStream pointer. It has its own wrap that calls tp_alloc and releases the unique_ptr into the slot. It has stream_dealloc, which deletes the pointer, calls tp_free and decrefs the heap type. stream_copy copy-constructs the value. stream_reduce writes state with a StateWriter tagged core::kStreamStateKind and returns the class's _from_state together with the bytes. stream_from_state parses the state argument, builds a StateReader with that kind and the name "LiveStream", and wraps the result. LiveInputs has the same set of functions, with "LiveInputs/1" as the kind and write_live_inputs/read_live_inputs as the codec. The only things that really differ are the value type, the kind string, the display name and the write/read pair.

I plan to put the shared part in a new native_box header. It provides an Object<T> layout, wrap, value_of, a dealloc<T> template, and method-table entry factories for copy, __reduce__ and _from_state. Each factory is templated on a small codec struct. The codec exposes Value, kind, name, a static write and a static read. That keeps the per-type input down to exactly what varies. The other option is a single runtime helper that takes function pointers and strings. That would mean passing those arguments at every call site, or keeping per-type globals. The templated codec makes the method entries compile-time constants, which fit straight into the static PyMethodDef array.

I still have to check some details in the new helpers. dealloc has to keep the Py_DECREF of the type, because these are heap types created from PyType_Spec and the instances own a reference to them. wrap has to handle tp_alloc failing. The old code took a Ref from tp_alloc and wrote to it without checking, so the shared version should throw PyError on null instead of writing through a null pointer. _from_state has to stay METH_CLASS with the fast-call convention and keep the name "_from_state". __reduce__ looks that name up on Py_TYPE(self), so a subclass still round-trips to its own type. The StateReader must receive the same kind and name as before. Otherwise previously pickled bytes stop loading, or the error messages change. Probably the docstrings for copy and _from_state should become generic. The old _from_state one said "stream" in one place, and that is fine to lose.

In the LiveStream file, stream_of becomes a call to native_box::value_of<core::LiveStream>. stream_new wraps through native_box::wrap. The slot table points Py_tp_dealloc at native_box::dealloc<core::LiveStream>. The spec's basicsize becomes sizeof(native_box::Object<core::LiveStream>). The kFromState signature is no longer needed here, because the helper owns the parsing. The LiveInputs file gets the same treatment with an InputsCodec. Any other native wrapper that copies this pattern should probably move over too, and I need to search for one.

The risk here is behavioural drift, not new behaviour. For both types, tests should check the following. copy() returns an independent object: after mutating one with add, the other's bars and pivots, or its outputs, stay unchanged. A pickle round-trip restores equal state and the restored object continues identically. Bytes pickled with the old kind tags still load. Feeding the wrong kind, for example LiveInputs state into LiveStream._from_state, raises an error instead of crashing. Passing a non-bytes value to _from_state raises TypeError.

I also want to confirm that dealloc doesn't leak and doesn't double-free when instances are created and dropped in a loop. It's worth checking that subclass instances pickle back to the subclass, since the reduce path looks _from_state up on the instance's own type.